The value of a local radius on a Bezier is placed at the clicked label point plus the user's offset. It can land between the centre of curvature and the curve, on top of the curve, or over the end mark. It should instead sit on the radius line's continuation past the curve point, away from the centre. It must stay clear of the curve and of the marks, whichever way the marks point. The user's X/Y offset should still shift it from that place.

Right now DrawLocalRadius builds the anchor from x + BezierOffsetX and y + BezierOffsetY and passes it to SetDimensionLabel with the towardCentre angle. Nothing about the curve or the marks feeds into where the value goes. The mark direction is a bare XOR of withEnds and BezierArrowsFlag. It never checks whether the line from the far point to the curve point is long enough to hold the mark inside. So a short radius gets a mark that doesn't fit, and the value can overlap the curve or the mark.

I'll let DecideFit choose the mark side. MarksFitInside gets the line length. The value-fit flags are false, because the value never goes between the ends. MarksOutsideAsked keeps the old XOR. Next I write the label first and measure it, then walk outward along the normal away from the centre, starting past the mark when it stands outside. The walk steps half a gap at a time while the box meets the mark or its variant. It is capped so a mark turned across the line is cleared without looping forever. The offset is added to that computed anchor, not to the click point.

The existing unit test pins the label to 27,6 from a raw click plus offset, and that no longer holds, so that expectation goes. The redraw test should instead record the anchor with zero offset, then check that the redraw moves it by exactly +5 and -3. A broader tight-fit test should sweep circle sizes, angles, arrow and tick presets, and both mark sides. For each case it asserts that nothing crosses the curve and that the label centre projects beyond the radius.